A package that sits inside another package can only be opened today after its bytes have been extracted in full, and a member can only be read by expanding all of it first. For scenes this means every byte after the records the reader needs is still produced and charged to the package's budget. I want to be able to open a package whose bytes are produced only as far as they are read. Its members should be readable in any order, and streamed members should stay usable after the package is reopened. This keeps memory use and budget charges down to what is actually read.

Right now `ArcReadDirectory` starts by asking the file for `GetLength()`. It uses that length to bound `directoryEnd` and `header.dataOffset`. `SeekToEntry` rejects an entry when `start + entry.size` runs past the same length. `ArcPackage` holds its `platform::File` by value, and `Open` and `OpenBytes` close it and reuse it. `Allowance` and `CountExpanded` live in the anonymous namespace, so only this file can use them.

A package that is produced as it is read has no length until it is whole. Asking for one would force the whole thing to be made, which is exactly what I want to avoid. So when `package.IsStream()` is true, the directory reader treats the length as the largest `int64_t`. Instead of comparing against a length, it asks the file whether the directory's bytes are really there with `HasBytesAhead(directoryEnd - kPackageHeaderSize)`, because the header has already been consumed at that point. For a file that is not a stream, the length bounds stay as they are. The extra check should hold trivially there, though `HasBytesAhead` on ordinary files still needs a look. `SeekToEntry` follows the same pattern. Negative size or offset is still refused first. A stream then has to land exactly at `start` when seeking, and must have `entry.size` bytes ahead. Only ordinary files keep the length comparison.

The other obvious route is to let the stream report a length by draining its source. That defeats the purpose, so I don't take it. A more natural fit with the existing code would be checking `HasBytesAhead` everywhere. I keep the length path for real files because it is cheap and already relied on.

Member streams, which `ExtractToStream` produces and which probably read lazily from the package's file, need that file to outlive both the extraction call and any later `Open`. So `file_` becomes a `shared_ptr<platform::File>`. Every `Open`, `OpenBytes` and the new stream open make a fresh file rather than closing the old one, so streams taken from the previous file keep theirs. Call sites then pass `*file_`. The stream open refuses a null source with `kArcCannotOpen`. It opens the source with made bytes kept, since members can lie in any order and reading one can mean seeking back over bytes already produced. `Allowance` and `CountExpanded` move into `arc::` with declarations in the internal header. That lets the streaming extraction apply the same bounds and count expanded bytes the same way, and local `using` declarations keep the existing callers unchanged. The header also has to declare the new open and change the member type. The scene reader ahead probably drops its buffer-reuse path, because scenes now come through lazily.

Edge cases to keep in mind. A stream whose directory claims more entries than it has bytes for must fail cleanly instead of reading short. An entry that points past the end of what the source can make must fail at seek time. `header.dataOffset` can no longer be checked against a real length for streams, so an offset past the end of the source only shows up when a member is sought, and it should surface there as `kArcCannotOpen`.

Tests should pin these down. A well-formed nested package opened as a stream lists its entries, and its members extract to the same bytes as from a whole copy, including when read out of order. A stream with a truncated directory, and an entry extending past the available bytes, both return `kArcCannotOpen`. A null source is refused. A member stream stays readable after its package is reopened on another path. `Allowance` gives the same results as before for a few stored sizes and ceilings.